The string dialog tests check the dialog's lifecycle and placement too loosely, and they are awkward to read when they fail. The lifecycle test only asserts that at least three events happened, that the first was Shown and the last was Destroyed. A missing or extra event in between would pass unnoticed. The placement test compares left and top separately, so a failure reports one number without the other. I want the whole event sequence asserted exactly, and I want each placement case to fail with a single readable position. The file's helper declarations should also be tidied so they read in a sensible order.

Today the StringDialog lifecycle test guards with ASSERT_GE on the event count and then inspects only the front kind (Shown) and the back kind (Destroyed). Whatever happens in the middle is unchecked, including whether a Waiting event fires or fires twice. Comparing each event individually by index would be verbose. The DialogScript helper can render the event kinds as a space-separated string through Kinds(), which may need adding or checking in the helper. With that, a single EXPECT_EQ against "Shown Waiting Destroyed" pins the exact sequence, and a failure prints the actual sequence.

Once kinds are compared as text, the test no longer needs the DialogEventKind using-declaration, so it goes. The modal flag on the front event is still worth checking separately, because the string form carries only kinds.

The placement test uses a Case table with x, y and expected left and top. It checks shown.left and shown.top in two expectations, and only the first one carries the case context. I would fold the expected position into a string such as "100,50" and compare it with the to_string of left and top joined by a comma. One expectation then covers both coordinates and shows the whole position alongside the input x,y. The three cases stay the same: origin, 100,50 and 0,30. Zero x and y still goes through the no-argument DoModal. The width and height checks, 311*6/4 and 137*12/8, stay as they are.

Finally, ItemText currently sits between the using-declarations. I would move it after the Click and DialogScript usings so the declarations group cleanly. This is purely cosmetic.